Sheets hold every cell as a full record in per-row vectors. Large reports therefore use far more memory than they need, and repeated text is stored once per cell when the workbook is streamed out. Cell storage should be compact, and writing big sheets should scale without memory blowing up, with no change in the values or formats written.

Today CSheet::Cell grows Record.Rows to the row index and keeps each row as a sorted vector of CellRecord. Each record carries a column, a kind, a format pointer and a union. New rows reserve up to 64 slots based on WidestRow. A cell is found by lower_bound, or inserted at the end or at the position lower_bound finds. This costs a lot per cell, and the resize plus the reserve guess waste space on sparse or narrow sheets. I am moving storage into a dedicated cell store, CCellStore, which owns row and column lookup and takes writes as text index or number plus format. It is built in the CSheet constructor over the book's format table, so the inline constructor moves to the source file. Cell and WidestRow then go away. CellRecord and RowCells also leave the record header, so every reader of Rows needs a look.

WriteText now interns ASCII text directly, truncated to kMaxTextUnits, and only converts non-ASCII text to UTF-8. A test should pin overwrites of the same cell, out-of-order columns, format-only updates, ASCII and non-ASCII text, and out-of-memory returning false.